The dialog UI tests pass screen modes around as bare integers such as 7 and 10. Nothing says which resolution each number means, and any integer is accepted. Tests should name the screen layout they exercise, such as 240x320 or 480x640, and the compiler should reject a bad mode. The screenshot names must stay as they are so the existing reference images still match.

Right now each tool and play dialog fixture has an `open(uint32_t mode = 7)` helper that forwards to `StartTools` or `StartPlay`. The "looks right" tests loop over `{7u, 10u}`. A reader has to know that 7 and 10 are particular resolutions. A typo like 8 would compile and only fail, or quietly pass, at run time. I want these call sites to take the typed enum, `ScreenMode::k240x320` and `ScreenMode::k480x640`, so the intent is readable and checked. This probably means the `Start*` helpers on the rig fixtures also take `ScreenMode`. That needs a look wherever they are defined, and `Start(7)` in the ship travel test moves to the enum as well.

The awkward part is the screenshot names. They are built as "self_repair_mode" plus `std::to_string(mode)`, and reference images on disk are keyed by that number. So I keep the old numeric suffix through a `ScreenModeNumber` conversion rather than switching to "240x320"-style names, which would force every golden file to be renamed. A test should confirm the generated names are still "…_mode7" and "…_mode10", and the shots still match.